Opening another song while playback runs is refused today with "Stop playback to open another song." That breaks live use: to move through a set list I have to stop the music between songs. I want to open a song while playing and have it take over at a musical point I choose, at the next bar, at the loop end or at the next step, under a "Song Switch" setting. The Songs page should show which song is waiting, let me call the switch off before it happens, and offer a "Song Select Channel" setting (Off or channels 1 to 16) for choosing songs by MIDI.

Right now switchTo refuses outright whenever `playing` is non-zero, so the Songs page never has a pending state to show. Its "Current Song" section has only a text field and three buttons (New, Save As, Revert). Below it are the folder field and the two lists, with their button row at listTop + listHeight + 10. refresh() builds one `state` string from the song names, the set list, the folder and `currentSong`, and returns early when that string matches `shownState`.

The engine side is what makes the feature possible. A prepared song can be handed to the tick, which exchanges the tables at the chosen point. So the page has to show three things: a switch that is waiting, a way to cancel it, and the two settings that control it. I am dropping the refusal from switchTo so that opening a song while playing queues it instead of failing.

For the pending switch I append `queuedSongName()` to the state string in refresh(). Any change to the waiting song then redraws through the early-return check that already exists. That covers the moment the tick completes the switch, as long as refresh() keeps being called on the message thread, which is probably how the page already follows changes to the current song. I would rather not have the tick call back into the UI. When something is queued, the current-song field gets "(switching to NAME)" after the name, and a "Cancel Switch" button is enabled only in that case. It goes fourth in the top row, at 60 + 100 × 3. Its handler calls cancelSongSwitch(). If the outcome is not done, it shows the message through tell(). It calls refresh() either way, so the field and the button state update straight away.

The two settings are ComboBoxes tied to the atomics `songSwitch` and `songSelectChannel`. JUCE does not allow item id 0, so each id is the stored value plus one. Switch items come from `songSwitchNames`. The channel list has "Off" as id 1 and channels 1 to 16 as ids 2 to 17, which stores 0 for off and the channel number otherwise. Initial selection uses dontSendNotification so that building the page writes nothing back. onChange stores the selected id minus one. I am not adding a separate "apply" step. prepareSong reads `songSwitch` when a song is queued, so a change only affects later requests, not one already waiting.

Layout: a new section, "Switching While Playing", goes at y 470, below the list buttons, with both combos and their labels on a row at 500. The page height in the header has to grow from 470 to 540 or that row is clipped. The two labels are 110 and 150 wide, placed at x 10 and 300, and the combos sit at 120 and 450 so they do not overlap the labels.

Edge cases: pressing cancel when the tick has just made the switch should report through the outcome message rather than fail silently. That is why the message is shown only when the outcome is not done. A test should check several things. The id-to-value mapping round-trips for every switch point and for Off and channel 16. With a song queued, refresh shows the "switching to" suffix and enables the cancel button. After cancelling or completing, the suffix is gone and the button is disabled. Opening a song while playing queues it instead of returning the old refusal. The benchmark covering the tick's exchange and the request path is a separate concern from this page.